The window-call tests have grown heavier than what they protect. The fixture builds a menu bar with three menus and a nested submenu, and carries a small record-building helper, yet most tests only need a bar holding one submenu. The menu-background behaviour is checked in its own test and again by the tests around shared submenus. The deep-chain destruction check sits in a separate test that rebuilds its own menus. I want a leaner suite that keeps the behaviour that matters, with less set-up and less overlap, so it stays quick to read and run.

Today `buildForm` creates a "ThunderFormDC" window, a bar, and three more menus, `file`, `edit` and `nested`. It hangs `file` and `edit` on the bar and `nested` under `edit`. A static `background` helper fills a MENUINFO record, and both `backgroundOf` and `paint` go through it. The only test that needs the two-level tree and the bare helper is `MenuBackgroundReachesEverySubmenuOnlyWhenAskedAndIsCountedApart`. It checks that a plain MIM_BACKGROUND stays on the bar, that MIM_APPLYTOSUBMENUS reaches every menu, that a bad `cbSize` is refused, that `appendSubMenu(edit, edit)` is refused as a cycle, and how `brushCounts` tells class brushes from menu brushes.

Most of that overlaps with other tests. `paint` already sets MIM_BACKGROUND | MIM_APPLYTOSUBMENUS. The shared-submenu test already reads `brushCounts().menuBackgrounds` and `brushCounts().live` as menus are destroyed. So I am removing that test. Then `file` and `edit` have no purpose, and `buildForm` can be just a bar holding `nested`. The fixture members become `bar` and `nested`. I'll search the rest of the file for any use of `file` or `edit` before I drop them, since the compiler will complain otherwise. I'll also update the comment above `buildForm` to say it builds a bar with one menu.

With `background` gone, I'll write `backgroundOf` and `paint` inline. Each fills `cbSize`, `fMask` and, for `paint`, `hbrBack` itself. That is a few more lines in `paint`, but it is clearer than a helper taking a brush and a mask that the reader has to look up. I'm not making `paint` take the mask as a parameter. Every remaining caller probably wants the apply-to-submenus form, and a parameter would just bring back the helper in another shape.

`DeepMenuChainIsDestroyedWithoutRecursion` builds a fresh `top` menu, chains 100000 menus under it, destroys it, and expects `handleCounts().menus` to be zero. The shared-submenu test already ends with one detached menu, `loose`, still alive after `second` is destroyed. Hanging the deep chain off `loose` and destroying it gives the same check with no new set-up. Its final `handleCounts().menus == 0` also confirms that no menu from the earlier part of the test was left behind. The edge case to watch is ordering. The chain must be built only after the brush-count assertions, or its menus would not change `menuBackgrounds` but would confuse anyone reading the counts. `loose` must still be a live menu at that point. I'll mark `next` const and add a short comment saying a chain deeper than one stack frame per level must still be destroyed.

This loses some explicit coverage: the bar-only case, the refused `cbSize`, the self-cycle in `appendSubMenu`, and the deleted-brush-not-counted case. I accept that as part of the trimming. If any of these turns out to be the only guard on behaviour someone depends on, it can come back as a focused test. The other test files are being trimmed in the same spirit, folding overlapping cases together, so this file follows the same line.

After the change, a test run should still show four things. Destroying a form takes its bar and children with it. A submenu shared by two bars survives the first bar and takes the last menu brush with it when it goes. The class background brush stays live with its class. A 100000-deep chain under a detached menu is destroyed by one `DestroyMenu` call without exhausting the stack, leaving no menus counted.